The skin demo only offers a "frame" scene. Panels, range controls (trackbars, progress bars, up-downs), edits, lists, trees, containers and a skinned message box have no scene. So none of them can be run from the command line or screenshotted for visual checks. Add those scenes, including one with the message box already open.

Today the demo header declares one build/finish pair, for the frame scene. DemoWindow::add always creates its child with an extended style of 0. The new scenes need children with extended styles: probably a client-edge list view or tree view, or edits with a sunken border. So add grows a trailing exStyle parameter defaulting to 0, which it passes to CreateWindowExA. Existing callers stay valid because the default keeps their behaviour. I prefer this to a separate helper, since add already sets the font and control id.

I declare a build/finish pair for panels, range, controls and containers. The message-box scene reuses buildContainersScene and needs only its own finish step, showMessageBoxScene, so that is the one extra declaration. The scene table in main then registers these names. Its usage listing needs a wider name column, because "controls-range" does not fit ten characters. A useful check is that every scene name runs and reaches its ready timer.